When a unit cell is fixed by exactly three reflections, nothing is left over to estimate uncertainties. The CIF fragment then writes the cell as if its esds were zero, which claims the values are exact. Each cell value should be written without an esd, and the fragment should say why in a text field that still parses as valid CIF. The special-details text should appear only in that case. Values that a crystal system fixes, such as a hexagonal 120° angle, stay exact.

The CIF test file builds fragments from the global store and checks item values through a real parser. With a zero esd the cell is written as if exact, so a three-reflection cell looks perfectly determined. The UB fit now sets G.CELLNOESD when three reflections fix the cell without redundancy, and the log and batch JSON already report "no esds" instead of zeros. The CIF writer has to follow that flag. It should drop the parenthesised esd from every cell value and add a `_cell_special_details` text field that explains why. Because the fragment test checks that every emitted name is a known core name, `_cell_special_details` has to be added to kCoreNames.

I'm keying the note on CELLNOESD rather than on all esds being zero. A hexagonal or cubic cell has genuine zero esds on angles fixed by symmetry, and those must keep printing as exact ("120.0000") without any note. Only a cell with no redundancy gets the explanation. A text field in CIF is delimited by lines that start with a semicolon. The parser reports its value as ";" in value_of, so the test also has to read the raw file and match the exact block. That block is "The cell is fixed by 3 reflections without redundancy:" followed by "its values have no standard uncertainties.", each line starting with a space, between the semicolon lines.

The new test sets CELLNOESD to 1 with zeroed esds and checks several things. The length a prints as "7.5061", rounded with no esd. The angle alpha prints as "89.9871". The special-details field is present, and its text block matches exactly. A second run uses CELLNOESD of 0 with a hexagonal cell and real esds. It should print gamma as "120.0000", and the special-details field should be absent.